When Setup puts back a run, the user is told only in general terms that not everything could be restored. The message does not say which steps failed or why. Steps that keep failing are retried at every start with no end. Files that could be neither deleted nor left to the next restart when a run completes are lost silently. The messages should name each failed step with the system's reason, give up on a step after a fixed number of failed attempts while showing where its data lies, and report the files that could not be released. All of these texts should come from the language file.

At present the undo messages are built in the wizard file by three small helpers. Each calls GetLangText with a fallback: UndoAtRestartText, UndoIncompleteText and UndoLaterText. Other texts such as "RunUndone" or "KeptItems" have no shared home. TRunRecord::Complete passes the completed run's entries to ReleaseEntries and takes back only the files deferred to the restart. Anything that can be neither deleted nor scheduled disappears without a word. TUndoOutcome now gains failedSteps, dropped and notReleased. The undo side counts failures per entry and drops a step once it has failed kUndoTries times. ReleaseEntries takes an optional `failed` vector for the reasons. So Complete needs a matching optional out-parameter that it forwards unchanged, and callers that do not care can pass nothing.

For the texts, I gather every message key into one place: a TUndoTexts struct and, in this file, a SetupUndoTexts function. That replaces scattered one-off getters in the wizard. The function walks a table of key and member-pointer pairs and overwrites each default with GetLangText from "Messages". The struct's members are probably initialised to the English constants in the header, so a missing key keeps the fallback. The table maps "UndoIncomplete" to `incomplete` and "UndoLater" to `later`, so those names must match the language files exactly. This file now needs SLang.h. A test should check that a language file overrides one key while the others keep their defaults. It should also check that Complete fills `failed` when a set-aside file cannot be deleted.